With D3DRS_FOGTABLEMODE set (per-pixel table fog), triangles on the block rasterizer path are drawn without fog, while the general per-pixel loop fogs them. Scenes using table fog then show unfogged geometry. Table fog should apply no matter which rasterization path a triangle takes.

RasterizeTriangleBlocks sends a triangle to the SIMD Rasterize kernel unless it lacks block edges, the depth range is over 24 bits, or lateDepthStencil is set. Fog now runs in ShadeAndMerge through ApplyFog, which reads sb.z. The general loop in Renderer::Flush fills sb.z with each pixel's unquantised depth. The block kernel probably doesn't fill it, so table fog, which needs each pixel's depth, would use stale or zero values there. Vertex fog is different. Its factor is interpolated in the specular alpha and doesn't depend on z, so the fast path can keep it.

Teaching the SIMD kernel to store z is possible, but table fog is not common. The simpler fix is to decline the block path when fogMode is kFogTable, the same way lateDepthStencil is declined. It costs speed only for those draws. A test should draw a triangle with table fog large enough to take the block path and check that its pixels match the fogged output of the general loop.